The real-Firefox tests can leave a stray copy of the main program running. Cleanup only kills a program the test body recorded itself, and the body records it only after waiting for the link box and reading its process id. If the test fails or aborts before that point, even though the click already started the program, the fixture knows nothing about it and leaves it alive. The stray process can then disturb later tests. Cleanup should find and end any main program the helper started that is still alive, however far the test got.

At teardown the fixture first waits on the driver processes. Then it sends SIGKILL to m_startedApp, but only if that value is positive and /proc/<pid>/exe points at the canonical HAULWISE_APP binary. m_startedApp is set in only one place, in WithoutARunningProgramTheClickStartsItWithTheLink, after waitForLinkBox returns a box and GetWindowThreadProcessId returns a pid. Every ASSERT before that point returns early on failure, and so does the ASSERT_GT on the box. Any such exit leaves m_startedApp at 0 while the program may already be up. The test body has to remember to record the pid, and that is the fragile part.

The sandbox settings already name the link box under "AppTextHandle". So the fixture can find the live program itself instead of relying on the body to record it. I'll add a const helper, publishedProgram(). It reads that setting and, if the handle is positive and IsWindow still says it is a window, asks GetWindowThreadProcessId for the owning pid. It returns 0 otherwise. Teardown calls it and keeps the existing /proc exe check before SIGKILL. That check still matters because a stale handle, or a recycled pid, must not cause the fixture to kill an unrelated process. The test body uses the same helper for its SIGTERM, so there is one way to find the program, and the m_startedApp member goes away. After SIGTERM the body waits for the window to disappear. Teardown then finds no live box and does nothing, which is the intended clean path.

I still need to check whether app.setting reads fresh values or caches them. I also need to check how toInt converts the stored handle when it is not a number. If the program was killed but the setting still holds its handle, IsWindow guards against using it. A useful test is to abort this test right after the click. That should still leave no program whose exe is HAULWISE_APP once teardown has run.